In the sea-transport panel of the waybill window, the shipping line box only really works when the clerk picks a company from "Empresas". The SAT takes the complement's LineaNaviera as free text, though, and many shipping lines are not registered as companies. A clerk who types a name that matches no company has no assurance that it is kept. It should be saved as typed with no company attached, written into the stamped CFDI as the TransporteMaritimo LineaNaviera, and shown again when the waybill is reopened, so the stamped document matches what the clerk entered.

The sea panel's cboLineaNaviera feeds two fields of the sea record: LineaNaviera, the text, and LineaNavieraBusinessEntityID, the company. The box is probably handled like the other entity-bound combos, which take their value from the chosen list entry. So a name that matches no company probably either falls back to the company chosen before or leaves the text empty. The stamped XML and the reopened window then disagree with what was typed.

The project is settling on one rule for every box that accepts typing besides a list. A typed text not in the list is kept where the SAT takes free text, resolved to the entry it names, or refused at once with the box named. The shipping authorisation, cboNumAutorizacionNaviero, is catalogue-bound and gets the refusal: "«…» no está en la lista de «No. Autoriz.»." The shipping line is the free-text case. An unmatched name is stored as LineaNaviera with LineaNavieraBusinessEntityID 0, and it is never refused. I choose that over forcing a company because refusing would block legitimate waybills for unregistered lines. Silently keeping the old company is worse still, since the stamp would carry a name the clerk did not enter.

There are edge cases. Emptying the box, including choosing "no vessel" in the prefill, has to mean no shipping line at all: text "" and company 0, not the previous company's ID. A typed name that does name a company should probably resolve to that company, much as the authorisation box corrects case ("sct418/999/2030" becomes "SCT418/999/2030"). The shipping line search that finds nothing must leave the record as it was. The existing prefill and search tests in the modes suite need their expectations revised to match. Reloading has to put the stored text back into the box even when there is no company ID to select. Otherwise the reopened window shows an empty box and the next save wipes the line.

This test covers the whole path from end to end, so it belongs with the stamping tests. I save a sea waybill from xmltest::Waybill(Mode::Sea) on a document of type "21", first giving every location that has a Domicilio but no address yet an address through CrearDireccion. Then I open it, show the panel, and type "Naviera Golfo Azul" into the box. I fire editingFinished on the box's line edit, the way leaving the box would, and run TimbrarCFDI.

The assertions are these. cfdStatus reaches 3, meaning stamped. The docTransportTransporteMaritimo row reads "Naviera Golfo Azul|0". The output XML's cartaporte20:TransporteMaritimo carries @LineaNaviera with that exact text. Finally, after deleting the window and opening the transport again, the sea panel's cboLineaNaviera shows the same text. The test needs the header for ucTransporteMaritimo so it can reach the box.